The action code and the animation code each carry their own copy of the float-to-int saturating truncation and the wrapping 32-bit add, written in slightly different ways. I want one shared definition both use, so edge handling cannot drift apart between the two.

In the actions header, `trunc_i32` maps NaN to 0, anything not above -2147483648.0f to `INT32_MIN`, and anything at or above 2147483648.0f to `INT32_MAX`. `wrap_add` adds through `uint32_t`. The animations side has `add32`, which does the same add under another name. Its `trunc_mul` widens the float product to double and compares against 2147483647.0. Because no float lies strictly between the largest float below 2^31 and 2^31 itself, that bound probably acts the same. Still, two spellings of one rule is how they drift. I am moving both helpers into `graphics/int_math.h`. The actions header then pulls them in with `using graphics::trunc_i32` and `using graphics::wrap_add`, and `wrap_sub` stays local for now.

On the animation side, `add32` gives way to `wrap_add` at every call site. `trunc_mul` becomes a call to `graphics::trunc_i32` on the float product. A test should pin down the shared helpers. NaN should give 0. Negative infinity should give `INT32_MIN`. 2147483648.0f and anything larger should give `INT32_MAX`. `INT32_MAX` plus 1 should wrap to `INT32_MIN`.